Today the web view shows whatever the server answers to a load as if it were a page. If the server returns a JSON reply (say, a session-expired error), plain text or a picture, the view renders it and reports loadFinished. A screen that waits for a page then treats that raw answer as the page it asked for. On the phone, such an answer is not a page. The view should report a failed load with a distinct error code in that case. HTML, and HTTP error pages that come as HTML, should still count as pages, whether or not scripts are enabled.

Right now the engine's loadingChanged handler calls the finished hook on LoadSucceededStatus. It does the same on a failed or stopped load whose error domain is HttpStatusCodeDomain, so a 404 HTML page counts as loaded. Nothing looks at what kind of answer came back. A JSON body, text/plain or image/png succeeds like any document and reaches loadFinished. Callers have no way to tell the user that the server sent something that is not a page.

I want one place that both success paths go through. It decides whether the view shows a document or something the engine displays raw. If it is a document, it fires the finished hook. Otherwise it fires the failed hook with a new public constant, kErrorNotAPage = -1011, which sits next to the existing URL-style codes. The header comment has to say this, since callers switch on these codes. I could have looked at the response's Content-Type myself, but the view does not expose response headers. The cleaner source is the document's own content type, read by a script that runs in a world of the client's own. That way page scripts cannot tamper with it. The check also has to work in an untrusted view with JavaScript off, so it must not run in the page's main world. Because the check answers asynchronously, I count loads with m_loads, bumped on LoadStartedStatus. If an answer arrives after a newer load has begun, it is dropped. During teardown a late callback also has to be ignored, which needs something like an m_closing flag.

Edge cases: the HTTP-error-domain branch must go through the same check. A 404 that returns HTML stays a page, but a 401 that returns JSON should fail. After settling, isLoading() should be false either way.

The test should run one server with routes for HTML, HTML at 404, a JSON failure reply, plain text and a small PNG. The PNG is encoded through a QBuffer, so the test needs that include. For each case it should assert exactly one loadFinished or one loadFailed and never both. On failure the code must be kErrorNotAPage, and isLoading() must be false. The JSON and HTML cases also run in an untrusted view, to prove the check works without scripts.